The main window does too much: it builds the zoom box itself, exposes it as a public member, and hands the format commands raw MDI sub-windows. The zoom box should belong to the format commands and react directly to document activation, so that the main window slims down.

Right now FormatCommands stores m_zoomBox as a bare QObject pointer taken from main->cmbZoom. Everything else in the class reaches back through m_main->cmbZoom: applyZoom, the zoom menu actions, viewMenuAboutToShow and showDocumentSettings. showDocumentSettings also receives a QMdiSubWindow and has to qobject_cast its widget to frmDocument. That ties the class to the MDI area and to a public field on frmMain, and frmMain is shedding those fields.

Instead, I build the QComboBox here, on c.tbToolbar2 after the font boxes. It gets the object name "cmbZoom", the format::zoomEntries() items and index 5. I keep the event filter on it, type the member as QComboBox, and add a cmbZoom() accessor so other code and tests can still find it. I connect showDocumentSettings to DocumentWindows::documentActivated, which passes a frmDocument directly. The null guard stays, since activation with no document can probably still happen. The header swaps its QMdiSubWindow forward declaration for QComboBox and frmDocument. A test should check that the box follows zoomEntry when documents switch, and that menu zoom items set the box and apply the zoom.